The table model that shows dataset rows in grids has a per-column formatting hook and a column-list getter that nothing uses any more. Along with other unused accessors in the data layer, they should be dropped so the model's interface shows only what callers really rely on.

TDataSetModel keeps a map of formatters, keyed by the upper-cased field name. SetFormatter fills it and emits dataChanged across the whole grid. In data(), the display text goes through a formatter when the column has one and through DefaultText otherwise. Columns() returns m_fields. I believe no caller sets a formatter or reads Columns() now, so the only path still taken is DefaultText. That makes the std::function alias and the functional include dead weight. I am trimming other unused accessors at the same time: Bof with its m_bof bookkeeping, Sql, IndexFields, Master, declaredType, and TRecordView::Text.

I am removing the hook outright instead of leaving it in as a spare extension point. Unused code is still read and maintained, and adding it back is easy if a need appears. SetAlignment stays, because columns still use it. Before removing anything I will search the whole project to confirm there are no callers of SetFormatter or Columns(). A check should show the display text of every cell unchanged: it equals DefaultText for numbers, text and empty values. Alignment should also stay the same, right for numbers and left for text unless a column sets its own.